Inserting a single item is by far the most common insert into a segmented array; the pager does it constantly, usually near the end. It is about to get a path of its own, separate from the general multi-item insert, and the existing tests mostly cover bulk inserts and appends. I want tests that catch any divergence in that path. They should check results against a plain vector at every kind of position and block size, keep the null-item and out-of-range behaviour, and confirm that a single insert which fails to allocate leaves the array exactly as it was.

Today `InsertAt(at, items, n)` is probably exercised in the tests through larger counts, appends and the failure-rollback cases. A count of one is about to be handled by its own path. Bugs there would most likely show at the edges: inserting at the first item or at the end, landing exactly on a block start or end, or having to spill into a new block when the current one is full. The existing tests would not reliably hit those spots with one-item inserts, so I'm adding coverage aimed at that case.

The main test is a randomized comparison against a `std::vector<uint32_t>` model, with 400 one-item inserts into an array of 4-byte items. It runs over several shifts (0, 1, 3, 4), so blocks range from a single item up to sixteen, and with small blocks nearly every insert crosses a block boundary. Each seed is derived from the shift and reported through `SCOPED_TRACE` so a failure can be reproduced. Positions are uniform over [0, size], but every fifth insert is forced to within the last couple of slots, which is the pager's usual pattern. I write that as `size - std::min(size, rng() % 3)` so it cannot underflow on a small or empty array; that needs `<algorithm>`. The full contents are compared after every insert, so the first bad step is the one reported.

Two more contracts have to hold on the single path. First, a null `items` pointer reserves the slot and leaves filling it to the caller; I fill it through `At` and compare again. Second, an index of `count + 1` must be refused.

Rollback gets its own test. With shift 4, an array holding exactly 16 items has one full block, so a one-item insert at index 5 needs another block. I make the next allocation fail, expect `InsertAt` to return false, and expect the contents unchanged. Then I retry without the failure and check that 77 sits at index 5 and the old last value 15 has moved to index 16.